When memory runs out while the decided covers are being written into the substitutes' records, generate_substitutions has no way to recover. The exception escapes it instead of coming back as an out-of-memory result, unlike a failure during planning. Worse, the school is left half-written: some substitutes hold their new pairs, others do not, and the teacher list's counts and queue no longer agree with the records. Running out of memory at this step should give the same clean out-of-memory result as planning does, and it should leave the school exactly as it was before the call.

Today apply_covers walks `space.rendering.covered` in order. For each lesson it locks the substitute's record, calls `add_period` with the lesson's period and class name, and then calls `list.note_pair_added` with the new next pair place. The loop also prefetches the teacher list's entry twenty-four covers ahead, and the record and next pair place twelve covers ahead. The function returns nothing, and generate_substitutions calls it outside the try block that turns planning's `std::bad_alloc` into `out_of_memory`. Two calls in the loop can allocate: `add_period` can grow the teacher's periods, and `note_pair_added` pushes onto `changed_`. Either can throw partway through, after some covers are already written.

My aim is the strong guarantee, so the function will report failure with a bool. First I make `note_pair_added` unable to fail by reserving room up front. TeacherList gains `make_room(teachers, name_bytes, notes)`, and I call it with zero teachers, zero name bytes and `covered.size()` notes before touching anything. If that reservation throws, only capacity has changed, so returning false right away is correct. After that the only thing in the loop that can throw is `add_period`. That leaves a rollback rather than up-front copying. Copying every touched record to swap in later costs a lot on the normal path. Reserving room in each PeriodSet beforehand is also awkward, because the pairs per teacher vary and the rare index may need a fresh allocation.

The rollback counts how many covers were applied and undoes them newest first. For each one it removes the newest pair from the teacher's periods. It then calls `take_back_pair` with the period, whether the teacher still `teaches_in` that period after the removal, and the restored next pair place. Going in reverse matters because one substitute can receive several covers, possibly in the same period for different grades. Reverse order makes each removal hit the pair that cover added. Checking `teaches_in` after the removal means the busy bit is cleared only when no other pair still holds that period. `take_back_pair` also skips the bit when the period has no code. After the counts are restored, `forget_notes_since` with a mark taken before the loop truncates `changed_` back to that mark and sets the places queued by those notes back to sorted. I need to confirm that `note_pair_added` only pushes teachers that were sorted before, so that resetting them to sorted is right. A teacher queued before the mark would sit before it and stay untouched either way.

Some edge cases need care. If `add_period` throws on the very first cover, `applied` is zero and only the queue truncation runs. That is correct only if `add_period` leaves the record untouched when it throws. The PeriodSet work on building the index before installing it points that way, but I still need to check it. `remove_newest` must be noexcept and must undo everything `add_period` did, including the index and the other-period blocks. An empty `covered` reserves nothing and returns true.

Outside this function, TeacherList needs `make_room`, `take_back_pair`, `notes_mark` and `forget_notes_since`, and `note_pair_added` and `append` become noexcept. generate_substitutions returns `out_of_memory("out of memory while writing covers")` when apply_covers gives false.

A test should inject an allocation failure at each possible point in turn: the reservation, the first cover, a middle cover, and the last cover. Covers should include repeated substitutes and repeated periods with different grades. After each failure it should check the result is the out-of-memory error, that every teacher's pairs, count, busy set and next pair place match a snapshot taken before the call, and that a later sort and a retried generation give the same outcome as a run that never failed.